Firebird 4 columns of the newer types cannot be read through the client. These are the 128-bit scaled integers (NUMERIC and DECIMAL above 18 digits, and SUM over a BIGINT), DECFLOAT(16) and DECFLOAT(34), and times and timestamps with a time zone. The type table does not know their codes, so their values get no class, no VARIANT type and no field type. A query against a Firebird 4 database that returns any of them cannot be used as data. The client needs to recognise these types and give them sensible VARIANT and field types. Where a value fits in 64 bits, it should also read as a 64-bit integer.

Today the type table has 17 entries: text, the integer sizes, floats, dates and times, blobs and arrays, the two boolean codes and SQL_NULL. Any other code falls to kUnknownType, whose class is Unknown and whose field type is ftUnknown. StoredNumberAsInt64 handles only the Integer, Float and Boolean classes and returns false for everything else. So a Firebird 4 column of type INT128, DEC16, DEC34 or any of the zoned types never finds its traits, and the client cannot read it at all.

I'm adding seven rows to kTypes, which grows it to 24 entries. The rows use the codes defined in the shared header. That header declares them as constants and checks them with a static_assert wherever ibase.h provides SQL_INT128, because Firebird 3's header lacks them. Each row points at one of the new value classes: Int128, DecFloat, TimestampZoned or TimeZoned. Storage sizes are 16 for INT128, 8 and 16 for the two DECFLOATs, 12 for a zoned timestamp and 8 for a zoned time. The extended forms share their class with the plain forms; the traits tell them apart by code through IsZonedEx. A single static VARIANT or field type cannot fit every value these types hold. So the table gives a default: VT_I8 and ftLargeint for INT128, VT_R8 and ftFMTBcd for DECFLOAT. The real choice is made by value in AsVariant and by scale when the result set describes its columns. A comment on the new rows says so.

StoredNumberAsInt64 gains two cases. For Int128 it reads 16 bytes with a new ReadStoredInt128, using memcpy so unaligned buffers are fine. It then passes the scale to Int128ToInt64, which has to report failure when the scaled value falls outside 64 bits. For DecFloat it decodes with DecodeDecimalFloat and truncates through TruncToInt64. The header comment changes from "floats beyond 64 bits" to "values beyond 64 bits" to match.

Tests should pin down several things. The table lookup must find each of the seven codes, with the classes and sizes above. An INT128 with scale 0 and a value just past INT64_MAX must return false. A scaled INT128 must truncate toward zero. DECFLOAT values with fractions, and negative ones, must truncate toward zero. A DECFLOAT beyond the 64-bit range must be refused. The extended zoned forms must carry their offset where ZoneOffset expects it. Finally, the pre-existing Integer, Float and Boolean paths in StoredNumberAsInt64 must still give the same results.